The fast reader of PostgreSQL row values works on two kinds of result: those of Qt's own PostgreSQL driver and those of the layer's own result class. Supporting both adds a second code path and guesswork about which row a reading holds. It should serve only the layer's own readings. Every other reading should get no row and fall back to ordinary value reading.

Today RigaCorrentePostgres first checks that the driver is PostgreSQL. It then accepts a PostgresResult directly. Failing that, it digs a pg_result* out of the QSqlResult handle by comparing the type name. It guesses the row from the tuple count: a forward-only reading holds one row, otherwise the row is q.at(). That guess is fragile, and it ties us to the driver's internals. I am narrowing it to a dynamic_cast to PostgresResult and using its Result() and Row(). The row must be non-negative and below PQntuples, and the query must be active with at() not negative. The float policy stays as it is: LowPrecisionDouble or HighPrecision. A Qt-driver query now gets an empty RigaPostgres, so the header comment and the comment on RigaCorrentePostgres must say the function serves only the layer's own readings.

The type numbers move to shared PgType names. The scan class stops keeping a raw pg_result and a float flag and holds a RigaPostgres instead. Callers that used to rely on the Qt-driver path probably need a check that they now fall back to the normal value path. A test should pin three cases. A Qt-driver PostgreSQL query yields a false RigaPostgres. An own result on a valid row gives the right values. A reading before the first row or past the end yields none.